The main frame has several gaps. Its keyboard shortcuts do nothing while no document window is open, because nothing in the frame holds focus. A command that its update rule disables can still run when reached by another route, such as a key. The title bar does not follow the active document.

Today the constructor calls SetUpAccelerators, which only installs a key table. With no MDI child open, the focus can sit outside the frame, so those keys are never seen. I am replacing it with SetUpKeyboard, which installs the table and also uses an idle handler, OnIdleKeepFocus, to put focus back inside the frame. That makes the keys work on an empty workspace. Disabled commands are a separate problem: update-UI only greys out menu and toolbar items, and an accelerator or a forwarded event can still fire the command. I am overriding TryBefore so that a command runs its update rule first and is dropped if disabled. Doing this in one place is better than adding a check to every handler. This also covers kSetPassword, which now joins kNotHandledHere.

For the title, I keep appTitle_, taken from the constructor's title. An idle handler, OnIdleShowTitle, bound in the constructor, writes "Quillox - " plus the active document's title, or "Quillox" alone when no document is active. The key and title code goes in separate source files. Tests should pin down four things: a shortcut works with no document open, a disabled command does nothing when sent by key, the title changes as documents activate and close, and the title returns to plain "Quillox" once the last document closes.